The server has no ready-made answer for two failures. One is a POST that arrives without a Content-Length. The other is a request whose handling fails on the server's side. Both should get a proper HTTP status page, 411 and 500, in the same form as the other refusals, so clients see a clear, well-formed reply.

The answers file already builds refusals such as 400 and 413 through WithLength. WithLength takes the version, a status line, extra headers and an HTML body, and it adds the Content-Length. The new reply writer maps each Reply::Refusal to one of these builders. It names kLengthRequired and kServerError, and it falls back to a 500 after the switch, so both builders have to exist and be declared in the header. I keep them as plain functions like the existing ones rather than one generic builder that takes a status code. That matches the header's one-function-per-status style, and the body text stays fixed per status.

Neither answer needs a path or extra headers, so I pass an empty header list. The Connection line is inserted later by the writer at the header end. A HEAD request truncates after the blank line, so the body must still be preceded by a correct header block. Tests should check the exact status lines, that Content-Length matches the body, and that unknown refusals produce the 500.